When the user's own text file is given, it is laid out and handed straight to the writer before the window opens. A recording of that session therefore does not carry the words, and playing it back shows something else. Also, when nebla runs inside another program's window, keys do nothing there, yet the writer's default text still shows its pages explaining the keys. The user's words should travel as part of the session's input, so a recording keeps them. In a hosted window, the default text should leave out the key pages. A bad text file must still be refused at once.

Today `spellUserText` calls `loadUserText(path, text, message)`, reports a refusal or the unmapped characters on stderr, then pushes the laid-out pages into the writer with `effects::spellText`. That is a side channel outside the input events, so the recorder never sees it. When there is no user text, nothing tells the writer anything, including whether keys work. The capture tool has the same flaw, and I'm fixing it the same way, by prepending the words to its event list.

I still want the file read and laid out early, before `findTarget`, the record file and the window. That way a refused text exits with status 2 before anything is made, and the "no glyph for" line is still printed once. So `readUserText` keeps that check but fills an `InputEvent` instead of spelling. `loadUserText` gains an out-parameter for the raw words, which go into `event.text`, and the kind becomes `Text`. The event starts out as `KeylessText`. After `pressAtStart`, I hand it to the pilot with `writeAtStart` when there is user text or a target window. So a user text always arrives as words, and a hosted run without one gets the keyless variant. A plain run with neither sends nothing, and the writer keeps its usual text. The direct include of the text writer goes away. The layout now happens twice, once here and once when the writer takes the event, which I accept for the early refusal.

The writer, the script format and the platform delivery must all understand the two text kinds. That covers a quoted `text "..."` form with escapes, `text keyless`, and a copy-data message on the Windows side. Tests should pin three things. A script's text event should burn the first page in where the layout put the characters. The log should name the page count. Words that are not UTF-8 should be refused, with the writer keeping its own text and the log saying why.